When a source holds archives inside archives, damage gets reported twice. An outer archive that is cut short or corrupt already gets its error. A nested archive whose bytes came from the damaged part then also fails to open, prints its own "Failed to read data" error on the console and is counted as skipped. Only the layer where the damage is should speak. The inner failure should go to the trace log only.

Separately, work and cache limits should be shared by the whole walk of one source. Today each nested archive reader starts fresh, so deep nesting can bypass the limits.

Today a nested reader is built from nothing but a name and a modification time. CreateNestedReader also gets the stream and the level. When ArchiveSourceReader's constructor throws, it writes "Error: Failed to read data from ..." to the log at error level and to the console, then calls CountSkippedFile. Nothing tells it that the file it was reading from is a member whose data stopped early because its own archive was damaged. That archive has already reported the damage, so the second message is noise. A top-level SourceReaderInterface and a nested one are also built independently. The walk has no single place to hold per-run budgets, and DiskFile opens its bytes with no way to record the reads.

The cause is missing context, so I want a file to be able to answer "did my data end at damage my archive reported?" I'll split this into a protected virtual DataEndedAtDamage, false by default and overridden by member files of readers that detect truncation, and a non-virtual EndedAtDamage that also asks the file beneath it. The chain matters. A nested archive may read bytes whose own archive is intact while a layer further down was cut off. So each file keeps a borrowed _beneath pointer set through SetBeneath, null for disk files. A ThroughCompression query, false by default, lets the opener know a compressed layer already lies under the bytes, so its own compression counts as nested.

CreateNestedReader will take the FileInterface itself instead of a name and time, and will read both from it. When below.EndedAtDamage() is true it logs the text at trace and returns null, without the console line or the skip count. The overload that looked the kind up by name goes away, so I need to check whether anything still calls it. NestedReader::OpenArchive builds an ArchiveContext from the top's allowances, file.ThroughCompression() and &file. ArchiveFormat::open and the nested ArchiveSourceReader constructor take that context too.

For the budgets, the top-level constructor makes a RunAllowances held in _ownAllowances, and _allowances points at it. The nested constructor takes a RunAllowances reference and only borrows it. A global would be simpler, but two walks could then spend each other's budget. A fresh budget per reader is exactly what lets nesting escape the limit. DiskFile gains a SourceLedger pointer, possibly null, passed on to OpenFileByteStream so reads from disk can be recorded.

Lifetimes need care. _beneath and the context's below are borrowed and valid only while the lower file lives, which holds because the nested level sits above it in the walk. The allowances must outlive every nested reader, which the top-level reader owning them guarantees. The member sources still need to override DataEndedAtDamage and ThroughCompression and call SetBeneath. ArchiveSourceReader's NextOwnFile should apply the same quieting, as its updated comment says.

A test should build an archive containing a nested archive and cut the outer one off inside the nested member. It should check that only the outer error reaches the console, the skipped count rises once for it, and the nested failure appears only at trace. A separate case: a corrupt nested archive inside an intact outer one must still print its error and count as skipped. A third case should confirm a nested reader's Allowances() is the very object of the top reader.